An index seek on a 16- or 32-bit integer column can disagree with the row-by-row filter. A value like "2.5" seeks to 2. "1e1" is read as 1. For 32-bit columns, a value outside the int32 range is never rejected. Seeks should find exactly the rows that "=" matches.

PlanSeek currently handles kDBFieldInt16 by checking value.integer against -32768..32767 to set *none, then casts it to int16_t. kDBFieldInt32 copies value.integer into slot.integer with no range check at all. Now that DBConditionValue.integer is int64_t, that plain copy would truncate a value such as 4294967296 to some unrelated key. Separately, the condition tree now compares number-like text numerically, so "2.5" matches nothing while the old seek would look up 2. The seek has to follow the same rule as Test, or the two paths return different rows.

Rather than copying that logic into the cursor, I'll call the shared EqualInteger helper. I pass INT16 or INT32 bounds, set *none when no field value can equal the condition, and store the returned wanted value in smallint or integer. A test should cover "2.5", "1e1", "4294967296", "32768" on a 16-bit column, and plain non-numeric text like " 7x".